The bank-return window and the change-charge-date dialog take dates as free text. Today a typo or an impossible day such as 31/02 is refused only after the fact, when the field is left or Accept is pressed. These date fields should work like real date editors, so an impossible date can't be typed in. An empty expense date must still be refused, never treated as today. The window tests need to drive the date fields the new way.

Right now TfrmDevolucion uses plain QLineEdits for edtFecha and edtFechaAlta. The expense date is copied from the return date on textChanged. An invalid expense date shows kFechaAltaInvalida on editingFinished. Aceptar passes the raw text on as fechaTexto. TfrmModificaFechas uses an input mask and checks the text with EsFecha and leerFecha. I'm moving these fields to the project's date field, CampoFecha, which looks to be a QDateEdit that can also be left empty. Then I don't have to handle bad text in each form. Mirroring the date now hangs off dateChanged, and the editingFinished check goes away. Aceptar builds fechaTexto from the date, or passes an empty string when the date isn't valid. So the "date before issue" refusal further down still gets text it can read. Clearing the date in CambiarGasto now uses vaciar.

In the Cobros test, an impossible expense date like 31/02/2023 can no longer be set, so the test empties the field with vaciar instead. It must still check that the dialog stays open and that the last message is kFechaAltaInvalida. That check probably now comes from the rule code when it sees a missing date. The other dates are set with setFecha. The test still checks that edtFechaAlta starts as today's date in regional format when chkGasto is ticked. The remittance window tests change in the same way. For the dialog's refusal path, they type 31/02/2024 with key clicks, so the date editor itself has to reject it.